The startup wiring of the application context is written out twice: once in the app's main and again in the startup benchmark. The two copies have already drifted apart, since the benchmark never sets the URL opener. The real services should be assembled in one shared place, so the benchmark measures the same startup the app actually performs.

Right now main creates a ClockRandom, an EnglishVoice and a QtPrinterProvider as locals. It then fills AppContext by hand: data from DataFolder, the dialogs pointer, random, speech, printers, an openUrl lambda over QDesktopServices, and homePage from findShippedPath. The benchmark repeats all of this except openUrl. AppContext only holds pointers to these services, so whatever owns them has to outlive both ctx and the Navigator. That rules out a plain free function that just returns a filled context.

I'll make a small owning object that holds the random source, voice and printer provider. Its wire method takes ctx, the data folder path and the dialogs. I declare it before ctx so it is destroyed after the Navigator. I keep dialogs as a parameter because main passes real dialogs and the benchmark passes ScriptedDialogs. I'd rather not make AppContext own its services, since that change would reach every user of the struct. Main can then drop its printer, random, speech and QDesktopServices includes. The benchmark will probably gain openUrl as a side effect, and I should check whether its own includes are still needed. A test should confirm that after wire every pointer is non-null, data points at the given folder and homePage is set.